The measurement engine is not told when the function settings change: it misses the new main function, the secondary function (or that it is switched off) and the continuity threshold. Remote parameters such as MIN/MAX/DEF or range values also cannot be turned into real engine settings. The engine should follow the settings, translate remote inputs, and report its function configuration as text.

Today this class holds engine state such as the buffer time-out and the five-digit resistance display flag. It has no entry point that takes a function configuration from the function settings, and none that maps a remote value to a real range. I am declaring two groups here. One converts remote inputs: a Value to a min/max/def double, and a raw value to a range index. The other is the hand-over: main function, secondary function with an enable flag, continuity resistance, clearing the secondary buffer, and text getters for both functions. I put the bodies in separate source files, CRangeConvert.cpp and CFuncHandover.cpp, so this class file does not grow further. A disabled secondary function probably needs its buffer cleared, which is why that call exists on its own.

Once ProtoBaseFuncInfoSet hands its settings to the engine, it probably pushes notifications of its own. A connect test that waits for the function-config pushes could then pick up those stale ones. So the notification helper gets a way to forget what has arrived. The test gets a settle step: it pushes UPDATE_MEASURE_DATA, waits for it (pushes arrive in order), and then clears. The test then checks that onClientConnect alone sends exactly the two config packs.